When making old copies by rename fails partway, the table files are not always put back. A rename can move the file and then fail while syncing the folder. The file then sits under its copy's name and is never moved back, so the table is left missing a file. Also, when putting back an earlier copy fails, that copy is forgotten at once, so the later put-back no longer moves it home. Separately, several best-effort clean-up steps swallow every exception, not just engine errors, which hides real faults. Failures should leave the table's files intact.

In `MakeOldCopies`, the failure handler assumes that only the first `done` entries of `selected` were copied. On a rename failure it does nothing for the entry that failed, and it restores the earlier ones. The fault file manager models what a disk does: a rename whose folder sync fails has still renamed the file. So when `ByRename` is set, the failing entry may already be under `GetOldFileName()`, whole, with nothing at `GetFileName()`. No one restores it. The loop also calls `ForgetOldCopy` before trying `RestoreOldCopy(true)` or `DeleteOldCopy`. If that attempt throws, the copy is already forgotten, and a file still under its copy's name drops out of whatever the swap's put-back relies on.

For the rename case, I check the file manager rather than trusting the exception. If `done` is in range, the old name exists and the current name does not, I note the copy with `NoteOldCopy` and widen the rollback to `done + 1`. That way it goes back like the others. That check can itself throw, and I swallow it so the rename's own error is the one reported. I inspect the names instead of assuming every rename error means the file moved. A plain rename failure leaves the names as they were, and restoring then would be wrong. The written-copy branch keeps deleting the partial copy as before.

In the rollback loop, I move `ForgetOldCopy` after a successful restore or delete. On failure I forget only written copies. Their source file never changed, and the put-back removes them anyway. A renamed file that could not be moved back stays noted as a whole copy, so the swap's put-back can still move it.

The clean-up handlers in `DoClose`, `DeleteOldCopies` and `DeleteFiles` change from catching everything to catching `EBRNException`. That keeps their "what cannot be deleted stays" meaning for engine errors, and lets other failures, probably allocation or logic errors, propagate. The same narrowing goes into the lock manager, the table alteration, the temporary-file cleanup, the catalog version read and the derived-table release, with `exception.h` included where it was missing. Tests should arm a folder-sync fault on the Nth rename of a rename-based copy and check that every file ends up back under its own name. They should also check that a failing restore leaves the copy noted so the put-back recovers it, and that a plain rename failure still leaves the names unchanged.